Each horn or tube page writes its computed results into named edit fields, and those field names are typed as string literals inside every branch routine ("EditTubL", "EditConD", "EditConL", "EditTubConL", and others). The same names are also held in the shared per-shape description. Two copies of one fact can drift apart, and a typo in one of them would send a result to the wrong field or to none at all. Each page should take its result fields from the shared shape description, so that every shape has one agreed place for where its results go.

In this file the cone pages (kTubCone, kConeTubCone), branchTub and branchCone all name their output fields by literal. The cone-with-tube pages carry the total-length and outlet field names in the ConePage struct. branchTub writes the tube length to "EditTubL". branchCone first clears "EditConD" and "EditConL" and then fills them with the outlet diameter and the length. The shape table in Shapes.h already lists result fields per shape, and I can get at them through shapeRow(shape).results. So the knowledge is duplicated, and the page code does not use the table.

I want the table to be the single source. Both ConePage constants can take their fields straight from shapeRow(TUBCONE) and shapeRow(CONETUBCONE). That works because shapeRow is usable in a constant expression, which it is in the other files that change with this one. I also keep the ConePage struct as it is and do not drop the fields from it. The struct is what conesWithTube reads, and pulling the names in through the initialiser changes nothing in how that function behaves. branchCone gets two local Fields, one for the total and one for the outlet, so the clearing and the writing name the same thing. branchTub uses results[0] directly.

Getting the index order right is the real risk. For the cone shapes I take results[0] as the total length and results[1] as the outlet, and I note that in a comment. For CONE I read results[0] as the length and results[1] as the outlet. The old code cleared the outlet before the length, and I keep that order. I still need to check Shapes.h to confirm that each row's order matches: "EditTubConL" then "EditTubConD", "EditConL" then "EditConD", and "EditTubL" for TUB. A swap there would silently put the outlet into the length box. The input fields such as "EditTubConD1" and "EditConD1" stay as literals, since the table only describes results.

The curved and rounded flare pages need the same treatment so the convention is uniform. A test should run each branch with known inputs and assert that the length and outlet values land in exactly the same field names as before, for TUB, CONE, TUBCONE and CONETUBCONE. A static check that each shapeRow result equals the old literal would also pin the mapping down.